Temporary or partial elements, such as the terrain copy made during road rebuilds, are deleted with the result ignored. If the host refuses the delete, the element silently stays in the model. The failure should be noticed so the undoable command is taken back rather than leaving an orphan behind.

In RoadCls::RebuildCore, when copyMade is set, I build a one-element GS::Array with terrainCopy.header.guid and call ACAPI_Element_Delete. I throw the returned error code away. The same three-line pattern shows up in several places: the calculation run, cut-object placement, plateau and earthwork object sets, and slab probing. So a failed delete of a throwaway element leaves it in the model, and nothing reports it. I am moving all of these onto a shared DeleteLeftoverElement helper. It records a stranded note when the delete fails, and a LeftoverWatch in a command body turns that note into LodravixErr_StepFailed. The host then takes the whole command back.

Here I only swap in the helper and keep ok unchanged. I have not confirmed that RebuildCore runs under a command body that holds a watch. If it does, a stranded copy should make that command fail. A test should delete the copy successfully and leave no extra step. When the delete is refused, the command should roll back.